Date arithmetic in the Oracle dialect is resolved only at run time today. ORA_ADD and ORA_SUB check whether an operand holds text in the stored date form and treat it as a DATE if so. That makes the outcome depend on the value's shape, not its declared type. Where the translator already knows an operand is a DATE, the date must be taken as a date. A non-date value there is an inconsistent-datatypes error ("expected DATE got NUMBER"), as Oracle reports it, and a guess is not acceptable. The run-time detection should remain only for operands whose type is known only at run time.

Today `dateArithmetic` calls `dateOf` on both operands and, when either one yields a date, handles date ± days or date − date. If neither does, it returns false and the caller falls through to numeric arithmetic. All date handling therefore hangs on whether a value happens to look like a stored date. That fits binds and routine results, whose type is only known at run time. It fits badly where the translator has typed an operand as DATE: a non-date value there should not be quietly treated as a number. The header comment should say this split: the translator writes the date's own operation when it knows the type, and ORA_ADD/ORA_SUB meet a date only in a run-time-typed operand.

I'll add three entry points, `oraDateAdd`, `oraDateSubtract` and `oraDaysBetween`, declared in the header as taking the date first and then the days, or two dates. I won't add a flag to `arithmetic`, because separate functions keep the operand positions fixed and the intent plain in the translated SQL. Each one returns NULL if either argument is NULL, before it looks at any types. This matches how NULL propagates through Oracle's operators. A helper, `dateOperand`, takes the date from an operand the translator typed as DATE and throws `InconsistentDatatypes` with "expected DATE got NUMBER" when `dateOf` finds nothing. The days-between computation is currently inline in the Subtract branch: seconds difference divided by `kSecondsPerDay` through `divideScaled`. I'll move it into `resultDaysBetween` so the old and new paths share it and give the same fractional-day result. Date minus days reuses `addDays` with `negateDecimal` on the operand, the same as the existing path.

Other parts still need work. The function registration has to expose the three functions under the names ORA_DATE_ADD, ORA_DATE_SUB and ORA_DAYS_BETWEEN. The translator's typer and printer have to emit them when an operand's type is DATE, and for days + date they have to put the date first. Those parts need checking in their own files.

Tests should cover a typed date plus a fractional number of days, date minus days, and date − date giving fractional days. A NULL on either side should give NULL. A DATE-typed position receiving a number should raise the inconsistent-datatypes error. Binds whose values are in the stored date form should still do date arithmetic through ORA_ADD/ORA_SUB.